Some messages that the operation starter shows are still hard-coded in English, so they stay English when the user picks another language. These are the "invalid COM port number" error, the "previous operation is still running for N seconds..." busy notice, and the progress line that names the port being probed. The progress line also shows the raw text the worker sends, with the port and baud rate run together as the worker passes them. Every one of these messages should come from the chosen language's texts, and the port and speed should read as a proper sentence. That keeps the main window consistent with the rest of the translated interface.

In prepareTask, the COM-number error builds "%1: COM%2" with a literal English phrase as %1. withBusySentence depends on a file-level constant, BusyStart, that holds English text. It searches the status text for that prefix and removes everything from there to the next "...", or truncates if no dots follow. It then appends the prefix plus " %1 seconds...". In the NotifyProgress branch, m_progressPort takes the notify text exactly as it arrives. The worker probably sends it as port and baud separated by a tab, which the test fixture's "COM3\t9600" suggests.

To translate the busy sentence, I drop the constant and read one UI text, BusyStillRunning, that contains %1 for the seconds. The prefix used for finding an older notice becomes that sentence up to its "%1" placeholder, and what gets appended is sentence.arg(seconds). This keeps the existing "replace up to the dots" behaviour without a second translatable string that could drift away from the first. The catch is that each translation has to put %1 after a stable opening and end in "...". If a translation puts %1 first, the prefix is empty and indexOf matches at position 0. If the sentence does not end in "...", the truncate branch runs. I note that in a comment. For the progress text, I split at the last tab and format it with PortAtBaud(port, speed). Any text without a tab falls back to the raw string, so other senders keep working. The failure variant NoAnswerFor still wraps m_progressPort as before. The COM error only swaps in InvalidComPortNumber.

The new keys, InvalidComPortNumber, BusyStillRunning and PortAtBaud, need entries in the texts tables for every language. The UI-text test, which sends a progress notify with "COM3\t9600" for each country and language, should confirm that the line shows the translated port-at-baud sentence and no stray tab. A test of withBusySentence should show that calling it twice leaves exactly one busy sentence carrying the newest seconds, with any leading status text kept.